The environment tool misbehaves when it runs without a loaded environment. Once the image is released or was never loaded, the flag and data pointers are still set from a null base instead of being left empty, and the flash read, write and access routines go on to dereference them. Also, when a device returns fewer bytes than the environment needs, the read error message shows whatever errno happened to hold, which is misleading. The tool should fail cleanly with a clear "environment not loaded" error, and should report a short read as such.

Today point_at sets flags and data by offsetting the image pointer, and it does this even when image is null. Releasing the buffer therefore leaves flags and data holding small non-null addresses built from a null base. Checks for null on those fields miss this, and env_write_copy increments *environment.flags under the incremental scheme without checking anything. env_read_copy and env_flash_access likewise assume a buffer exists. My fix is to have point_at set every part to null when there is no image. Then one test on environment.image at the start of each of these three routines returns -1 with "## Error: environment not loaded". I prefer that to checking each field at each use, because every part's state follows from the image.

env_flash_access needs two conditions. Reading only needs the buffer that env_load provides, so a null image is enough to refuse. Writing also needs the contents to be loaded, so for any mode other than O_RDONLY I also refuse when not_loaded() is true. The message is only printed for the missing-buffer case. The other case returns quietly, probably because its caller reports it already, though that is worth a look.

In env_read_blocks, a failed lseek leaves rc at its initial value, and a failed read returns negative. In both cases errno is meaningful. A plat_read that returns fewer bytes than readlen, though, sets no errno of its own. For rc < 0 I keep strerror(errno), and otherwise I print a short-read note saying the device is smaller than the environment. Tests should cover point_at(nullptr) leaving flags and data null, each routine returning -1 with the message when nothing is loaded, a write refused when the buffer exists but not_loaded() holds, and a truncated device producing the short-read text.